The Qt-based app shows its standard built-in strings in English even for Chinese users: dialog buttons, message boxes and other framework text. Chinese users should see that framework text in Chinese. This applies both in the main application and in the manual-building tool, so screenshots and PDFs taken for the manual match what users see.

CWinApp::Run builds a QApplication from argc/argv, sets the application name and runs. Nothing loads a Qt translator anywhere. Qt's own strings, such as standard buttons and dialog captions, therefore stay English whatever the locale. The manual tool's main has the same problem, because it creates its own QApplication to take pictures and build the PDF. I'll put the translator setup in one shared toolkit helper, InstallChineseTranslations, and call it in both places right after the QApplication is built. I won't copy the QTranslator code into each entry point.

The call has to come before any window or dialog is created. A translator installed later leaves already-built widgets in English until they re-translate. A translator must also live as long as the application, so the helper probably needs to own it statically or parent it to the app. The helper should also cope with a missing .qm file without failing. It still needs a check on whether it installs unconditionally or only under a Chinese locale. A test should confirm that a standard button's text comes out in Chinese after installation.